When the main form opens under Wine on an X display that has no window manager, it does not get the first key press. The user has to click it before typing works. The window should instead come up centred on the screen's work area, so that it takes keyboard input right away without a click. It must keep the size it gets today.

Form1::Create currently works out the outer window size from the client size wanted in twips (6255 by 5370). It then calls SetWindowPos with SWP_NOMOVE, so the window keeps wherever it was created, and SWP_NOACTIVATE so it is not activated while hidden. Without a window manager, X sends keys to the window under the pointer. Wine puts the pointer in the middle of the screen when its session starts. A window left at the default position is probably not under that point, so no key reaches it. Moving the window onto the screen centre puts it under the pointer. That is simpler than trying to force the focus, which the existing comment warns does not carry over to X anyway.

I'll use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW, and centre on rcWork so any taskbar is left out. If the window is larger than the work area, std::max clamps the margin to zero and the window sits at the work area's top-left corner. For that I need the algorithm header. SWP_NOMOVE goes and SWP_NOZORDER and SWP_NOACTIVATE stay. A test should check that the window's centre falls at the work area's centre, and that its size is unchanged.